Two of our test files, the test of `qbl save-dialog` on a pseudo-terminal and the dialog's own pty test, each carry their own copy of the code that plays the user at a terminal. That code reads the master side until a text appears, types keys, and collects everything written. The copies have already drifted apart in small ways, and any fix to timeouts or reading has to be made twice. I want one shared way for tests to drive a terminal as a user, with both test files using it, so the behaviour stays the same everywhere.

Right now `ToolOnPty` in this file keeps its own `FOutput` and `FSeen`. `WaitFor` searches `FOutput` from `FSeen`, moves `FSeen` past a match, and otherwise calls a private `ReadSome`. `ReadSome` polls the master for up to 20000 ms and appends one read of up to 512 bytes. `Type` asserts that `write` sent every byte. `Finish` drains with `ReadSome` until it fails, then reaps the child. The `Pty` class in the dialog test has the same `WaitFor` and `Type` logic inline. Its `Output` also drains with a zero-timeout poll. The duplication is the whole problem.

I'll move this into a shared test-support helper, a `TerminalUser` in `support/terminal.h`, in the `qbl::test` namespace. It gets its master fd through `SetMaster` and offers `WaitFor`, `Type`, `ReadSome(timeout)` and `Output`. The timeout has to be a parameter because the two callers differ: `Finish` waits 20000 ms per read, and the dialog test's `Output` must not block, so it passes 0. I could have pulled out a whole pty-owning base class instead. The two classes set up their terminals quite differently, though: one uses `forkpty`-style spawning of a child, the other `posix_openpt` with a held-open slave. So only the user side is common, and the helper should own none of the fds.

The edge cases need care. `SetMaster` in `ToolOnPty` should run after the fork, in the parent's constructor. In `Pty` it must run only once the master was opened successfully. That means placing it after `ptsname`, since the early return on a failed `grantpt` or `unlockpt` leaves the helper unset. `Type` is `const` in both wrappers, so the helper's `Type` must be `const` too, and it must keep the gtest assertion on a short write. `Output` in `ToolOnPty` is `const` and returns a reference, so the helper's `Output` must be a `const` accessor returning the stored string. Once nothing here calls `poll` directly, `<poll.h>` can go from both files.

The existing tests are the check. The save-dialog test should still see its prompts and the exit status. The dialog test should still see its steps and the full output. The timeouts stay at 20000 and 0, so failures should still show up as a false return and not as a hang.